In GetSessionDetailInfo, the condition that sends the monitor and SnapKZP detail pages down the page-based path is hard to read. Its first line runs past the usual width, and the page alternatives sit at an odd indent. The guard and the comment below it also run together. I want this tidied to the project's usual layout with no change in behaviour, so that the code reads cleanly and formats consistently.

Today the branch runs only when two things hold: CopySupport().Has(ZRK_SUPPORT_KZP_KINDS, ZRK_SUPPORT_SNAP) is true, and page is one of ZRK_PAGE_LOCAL_KZP_DETAIL, ZRK_PAGE_REMOTE_KZP_DETAIL or ZRK_PAGE_TVC_DETAIL. In that case it reads the TVC detail reply through ExecTravoIn. The logic is correct, but the whole support check and the first page test share one long line, and the other two alternatives hang at a column that matches nothing. I'll break after the &&, keep the three page comparisons inside their own parentheses on continuation lines, and add a blank line between the null-parameter guard and the comment.

The one real risk is grouping. && binds tighter than ||, so the parentheses around the page alternatives must survive the reflow exactly. Otherwise the remote KZP and TVC detail pages would skip the support check.

I could pull the page set into a small predicate, but I'd rather keep this a pure layout change. Nothing should change in behaviour: the three pages still take the page-based path when snap support is present, and other pages, or a missing flag, still fall through as before.